The conversion jobs still read, hold and write songs as the raw MIDI file model. Each caller has to reset the file before reading it, and counts tracks with a separate helper. Other commands (check, align, retime) are moving to a song model that comes paired with the facts learnt while reading it. The conversion path should read each input into that same song model, keep the read facts beside it, and write it back out. All commands should then handle songs the same way. Job results, failures and output behaviour must stay exactly as they are.

Today `ConvertFile` declares a `MidiFile`. `ReadJobInput` resets it with `ResetMidiFile` and fills it with `ReadMidiFile`. `WriteJobOutput` hands it to `WriteMidiFile`, and the track count comes from `RealTrackCount(song)`. `InformationFor` also takes a `MidiFile`. Meanwhile the check, align and retime commands now declare a `Song` and a `SongFacts` side by side. They read with `ReadSong` or a `ReadWholeSong` that takes both, and write with `WriteSong`. Conversion is the odd one out, and it still leans on the explicit reset.

My plan is to move the conversion functions onto `Song` and to have `ReadJobInput` take a `SongFacts&` next to the song. It will call `ReadSong(Song, Facts, Job.Input)`. The header comment will say the song is read fresh. That is why I can drop the `ResetMidiFile` call, though I still need to confirm that `ReadSong` actually starts from an empty song. `WriteJobOutput` will switch to `WriteSong` and keep the same `ExistingFile` choice from `Force`. The track count becomes `song.TrackCount()`. I prefer carrying the facts out through a parameter over hiding them inside `ReadJobInput`. Align already needs the facts after reading (`SongHasWords`, `PutWords`), so conversion may need them later too. It also keeps every command's read call shaped the same. `InformationFor` changes its parameter to `const Song&`. That means `ProposedInformation` must accept a `Song`, which I still have to check.

The flow inside `ReadJobInput` does not change. A planned problem, an existing output without `Force`, and an unusable read still fail with the same `JobFailure` values. A non-`Complete` read is still recorded in `Result.Read`. One thing to verify is that `song.TrackCount()` counts exactly what `RealTrackCount` counted. If it does not, track choice and the `Result.Track` bounds could silently shift for files with a conductor track or empty trailing tracks. The header also needs its include moved from `model/midi_file.h` to `model/song.h` and `model/song_facts.h`. Any other callers of `ReadJobInput` and `WriteJobOutput` must pass the facts as well.

Tests should pin down a few things. A converted file's chosen track and output must be unchanged. A damaged input must still be refused without `Salvage` and accepted with it. An existing output must be kept without `Force` and replaced with it. A job whose input is reused after an earlier read must come out with no leftover tracks.